When the beat tracker locks onto a song half a beat off, putting the downbeat on the offbeat, it takes too long to correct itself, and sometimes it never does. The half-beat correction waits for a long stretch of history, asks for a strong snare alternation, and needs several bar judgements in a row that agree. The tracker also places onsets a little too early relative to the flux peaks. The tracker should recover from a half-beat phase error quickly once the bar evidence clearly favours the shifted grid.

In judge_bar the tracker builds bar-fit scores for the current grid (on) and for the grid half a beat off (off). It also builds two snare-alternation measures, alt_on and alt_off, from the high band, normalised by level. It shifts by half a beat only when four things hold. There must be at least 16 entries of history (the n >= 16 guard). off must beat on by SHIFT_MARGIN. alt_off must exceed alt_on by SHIFT_BACKBEAT, which is 1.0. And shift_votes must reach SHIFT_VOTES, which is 3. Together these make the correction slow, and on weaker backbeats it never fires. Separately, ONSET_LAG_FRAMES at 0.5 probably underestimates how far a flux peak trails the true onset, so beat phase sits slightly early.

I am relaxing the existing thresholds rather than adding new logic. The n >= 16 guard goes, so a shift can happen as soon as a bar judgement is made. SHIFT_BACKBEAT drops to 0.8 and SHIFT_VOTES to 2, so two agreeing judgements are enough. ONSET_LAG_FRAMES becomes 0.8. The bar-fit comparison itself stays as it is, and SHIFT_MARGIN stays at 0.0.

The risk is early, spurious shifts. With less history, high[] and level may be noisy, and the epsilon in level only guards against division by zero. Before dropping the n check I need to confirm what high[] holds when n is small. The votes still provide some hysteresis, and REVIEW_HOLD_SECONDS still limits tempo reviews. Tests should check two things. A track started half a beat off should correct within a couple of bars. A steady track with a clear backbeat should not flip back and forth. Any expected beat times in existing tests may move slightly because of the new onset lag.